IntCabinet's rebuild path reaches into the engine on its own: it takes the engine's control mutex, writes into the spare response, and calls publish itself. This coupling should be dropped. The response should be produced through one engine entry point that owns the locking and publication, so the two stay consistent. The filter and rate changes must stay serialised with other control calls.

Today prepare and rebuildImpulse each take a lock_guard on engine_.controlMutex(). prepare also redesigns decimateFirst_ and decimateSecond_ at twice the host rate and stores sampleRate_. rebuildLocked then fetches engine_.spareResponse(), fills it, sets shortLayout_ and calls engine_.publish(shortLayout). So IntCabinet has to know the engine's locking and its spare/publish protocol. I want the engine's publishResponse to own that. It takes a callback that writes into the buffer it hands over and returns the layout, and it runs the callback under the engine's writer lock. I'll probably still need to check that publishResponse really holds that lock across the callback.

rebuildLocked becomes rebuildInto(double* ir). It returns the layout, short below 68000 Hz, and no longer publishes. The filter redesign and the sampleRate_ store move inside prepare's callback, so they stay serialised with other rebuilds. The header comment now says "writer lock", and the <mutex> include goes. The decimation filters are still not cleared between rebuilds, and the comment now says that directly. A test should check that the response and layout after prepare at 44100 and at 96000 match what they were before. It should also check that an audio thread adopts only whole responses while rebuilds run concurrently.